The pinpad protocol fuzz harness resets the connected flag through the shared global vars block. Pad link state now belongs to the pad profile. The harness should clear that flag there, so each fuzz input starts from the same disconnected state the protocol code reads.

At the end of each input, the fuzz harness runs a few PPadProto_Exchange calls and then sets g_Vars.ucPinpadConnected to 0 so the next input starts clean. The protocol layer is moving its connection flag off g_Vars and into the pad profile. PPadProto_Connect, PPadProto_Disconnect and DevRestart now write through aux_PadProfile_Edit(), and Disconnect reads PadProfile_Get(). If the harness kept clearing the old field, it would reset state the protocol no longer looks at. A Disconnect path could then see a stale connected flag from an earlier input and fuzz runs would stop being reproducible.

The fix is to clear the flag the same way the protocol code does, through aux_PadProfile_Edit()->ucPinpadConnected. I also swap the include from support/vars.h to pinpad/padprofile_internal.h. The harness could instead call PPLayer_ForgetLink, which does the same thing. But that would pull the pinpad layer into a protocol-only fuzzer, so writing the profile directly fits better. A check worth keeping is that after one input, the profile reports the pad as not connected.